When a file is not saved, not sent, or scratched, the log states only the outcome. The system's reason, such as "Permission denied", or what a scratch actually removed, is lost. Front ends should keep that reason beside the log line it explains. The recording test operator should also capture it so tests can check it.

The test double RecordingOperator already stands in for every operator job a Server uses but the transfer observer. It implements OperatorLog, OperatorSettings, ProgressDisplay, ServingControls and MessagePump, and All() builds a ServerOperator from these, leaving the transfer observer null. ServerOperator is gaining a trailing OutcomeReasons pointer, and Server::Explain forwards to it only when it is non-null. So the double must implement ExplainLastLine and pass itself in that last slot; otherwise server tests can never see a reason. The transfer observer slot in between stays nullptr, as it is now.

The reason only makes sense next to the line it explains. I will record the last logged line, then a newline and an indented reason, as one entry in a separate reasons vector. The log vector stays untouched, so existing expectations on log lines still hold. If nothing has been logged yet, the line part is empty rather than undefined. Server tests can then assert, for example, that a failed save's line is paired with its errno text.